The export command writes the iCalendar file to any path it is given. That includes the calendar's own memo and holiday files, reached directly or through a symlink, and writing there replaces the user's data with calendar text. Export should refuse such a target, explain why, and leave the data untouched.

RunExport resolves the output name with ResolvePath and passes it straight to WriteFileAtomically. Nothing checks whether that name is kMemoFile, kStaticHolidayFile, kDynamicHolidayFile or a year file such as 126_holi.txt. Comparing path strings would miss symlinks, relative spellings and hard links. So I stat the resolved target and compare st_dev and st_ino against each data file. I add the target's base name to the candidates only when it looks like a year holiday file: leading digits or '-' followed by "_holi.txt". If the target does not exist yet, it cannot be a data file, so the check passes. "-" (stdout) is skipped. The refusal happens before LoadMemoData, and it reuses the resolved path for the later write.

The test saves the static and year 126 holidays and symlinks link.ics to MemoData.txt. It then exports to the memo, static and year 126 holiday files by path and to the link. Each run should exit with status 2, the message should mention "data file", and the data folder listing should stay unchanged.